The exercise code's user-visible French strings (kind and range labels, question wording, verdicts, score, family names) all go through a small private translation wrapper that is copied into several source files. Qt's string extraction probably does not see calls through such a wrapper, so these texts may never reach the translation files and would stay in French in any other language. I want every one of these strings marked in a form the Qt tools recognise, from one shared place, while the French output stays exactly as it is.

Right now each of these files defines its own anonymous-namespace `traduit(const char *)`, which forwards to `QCoreApplication::translate("exercices", texte)`. The lookup at runtime is fine, but lupdate extracts only calls it knows, such as `tr()` or `translate()` with literal arguments. A home-made function name is probably invisible to it, so strings like "Les 36 premiers" or "&Métal ou non métal" in `libelle` likely never make it into a .ts file. The copy-pasted helper is also a maintenance smell: three identical definitions, each with its own include of QCoreApplication.

I could teach lupdate about `traduit` or swap every call for a spelled-out `QCoreApplication::translate("exercices", ...)`, but the first depends on tool configuration and the second repeats the context string everywhere. A single `Textes` header exposing `Textes::tr` (probably via `Q_DECLARE_TR_FUNCTIONS` or similar) gives lupdate a standard `tr` call and keeps one context. I still need to check which context name that class produces: if it is no longer "exercices", any existing translations filed under that context have to be moved.

Every call site in this file changes to `Textes::tr`, and the helpers in the other files that duplicate it go too, along with their now-unused QCoreApplication includes. Accelerator ampersands and the "%1 (%2)" placeholders must stay byte-identical. With no translator loaded, tests should show the French output unchanged, for example `libelle(Etendue::tous)` still returning "Les 103 éléments", and a fresh lupdate run should list these strings.